When the frame switches to the mail navigation, the main view does not follow: it keeps showing the mode it was last told and paints only the background. The GUI test for the mail navigation hides this, because its setup sets the view's edit mode by hand right after the frame shows the navigation. The frame's mode change on its own should be enough for the view to show and draw the page, and the test should check exactly that. The pixel-reading test helpers should also be shared, so that other GUI tests of the frame's views can use them.

This test file keeps its own copies of three helpers. Settle runs pending events and wxYield five times, just like framedriver::Settle. ShownPixels blits the window's client area through a wxClientDC into a wxMemoryDC bitmap. DarkPixels counts pixels in a rectangle, clipped to the image, whose red, green and blue sum to less than 600. The fixture's setup imports the envelopes, builds the mails, calls frame->ShowMailNavigation(), and then also calls GetMainView()->SetEditMode(EDITMODE_MAIL_NAVIGATION). That second call is there because the view only shows the mode it is told, so the frame's change alone leaves it blank. Because of it, the test never checks the path that users actually take.

I am changing the main view so it reads the edit mode from the document whenever it syncs. Once that is in place, the forced call has to go: if it stays, the test would pass even if the view still ignored the frame. Without it, the existing checks that the page's text shows up as dark pixels in the view prove that ShowMailNavigation alone is enough. I will keep the call to Settle after it, so the repaint has a chance to run before any pixels are read.

The new frame-layout test needs ShownPixels and DarkPixels too, to find the ink centre of a turned page. So I am moving both into the framedriver header and source, with their comments, and this file will bring them in with using-declarations alongside Settle. That removes the duplicate Settle as well. The wxDC includes move with the helpers, and this file includes framedriver.h instead. The helpers' behaviour stays the same, including clipping the rectangle to the image bounds, so the thresholds these tests already rely on do not shift.